Two gaps in the form toolkit. First, the game can only be played with the mouse: there is no way to pick an answer, use a lifeline, start a new game or quit from the keyboard. Pressing a key should behave exactly like pressing and releasing the pointer over the matching control. Second, a very fast timer keeps the event loop waking on every tick even when nothing on screen is changing, which wastes power. A timer's owner should be able to say it is idle until a given time, so the loop can sleep until then without breaking the timer's rhythm.

Today `Form::pointerDown` ignores a press while `pressed_` is set. `pointerUp` fires `Click`, and toggles a checkbox, only when the release lands on the pressed control. Keys reach the form only through `key()`, which handles focus movement and the default and cancel buttons. Timers are plain. `nextDeadline` returns the smallest `nextDue_` among enabled timers with a positive `Interval`. `runTimers` repeatedly picks the earliest due timer, moves its deadline to the first grid point after now, and fires it. A timer with `Interval` 1 is clamped to `kMinTimerPeriodUs`, so the loop wakes on every such period forever. That happens even when the only thing the tick could change is a date/time caption that turns over far less often.

For the keyboard, I want a key to be the pointer, not a separate action. A key-down fires `MouseMove`, then `MouseDown`. A key-up fires `MouseUp`, then `Click`. That way controls that react to hover and press, such as image buttons with pressed art, look the same either way. I track the key's control in its own `keyPressed_`, along with which key holds it in `keyHeld_`. `pointerDown` must also refuse while a key holds a control, and `shortcutDown` refuses while the pointer or another key does. Only the key that pressed the control can release it. A control that is not `live()` takes no key. After `MouseUp` I check `live()` again before `Click`, because a handler may have hidden or disabled it. Registering a key again replaces its control instead of adding a duplicate.

Both entry points return whether the key belongs to this form, even when the press is ignored. The window can then consume those keys instead of passing Escape or a letter on to the existing focus and button handling. The window side translates SDL keys into lower-case letters, digits (keypad included) and Escape. It skips auto-repeat and presses that carry Ctrl, Alt or GUI modifiers. The game form then binds a–d, 1–3, n and Escape.

For timers, I considered disabling the timer while idle, but switching `Enabled` back on restarts a fresh period, so the rhythm would shift. Instead a control gets an optional callback that returns 0 when its next tick matters, or a time before which ticks are pointless. `int64` max means indefinitely. `nextDeadline` moves a resting timer's deadline to the first point on its own grid at or after the rest's end. Rounding up is needed so that a rest ending exactly on a grid point keeps that point. A rest at max is skipped before any arithmetic, so nothing overflows, and a form whose only timer rests for good reports -1. `runTimers` still advances `nextDue_` along the grid as before, factored into `firstOnGridAfter`, but skips firing while the rest end is still after now. If input wakes the loop early, the skipped tick is dropped and the next one stays on the grid. A rest end at or before now counts as busy. The repeated timer predicate goes into a small `runs` helper so both loops agree.

The game's callback reports busy while animating or while the shown date text is stale. Otherwise it returns now plus the time until the text changes, at least 1 µs.

A test should pin down several things. The deadline lands on 64·p for a rest of exactly 1 s and on 65·p for 1 µs later. An early wake fires nothing. Busy resumes at the next grid point. A past rest counts as busy. An endless rest yields -1, while another ordinary timer still sets the deadline. Keyboard tests should cover the press/release event order, mutual exclusion with the pointer, ignoring hidden or disabled controls, and the return values.